The command-line parser keeps its own copy of the strtoul-style number conversion, which duplicates the shared text utilities. Option values should be converted by the one shared implementation, so their parsing rules (sign, overflow, hex prefix) cannot drift apart between the two places.

Today the parser file defines strToU32 and strToUInt itself and declares them in its header. strToU32 skips white space and takes an optional sign, with minus negating modulo 2^32. It returns 0 when there are no digits and 0xFFFFFFFF on overflow. strToUInt picks base 16 only after a leading lower-case "0x". zentor::StrToUInt already does the same work, but it fixes its base from the prefix inline, so there is nothing shared for the fixed-base-10 options to call. I will split zentor's routine into a fixed-base core plus a thin StrToUInt wrapper that keeps the prefix check. The parser can then call the core for -com, baud, erase mode, force-read time and timeout, and call StrToUInt for -server. Duplicating the code, or routing the base-10 options through the prefix wrapper, would either keep the drift or start accepting "0x" where decimal is expected.

Once the parser's declarations go, any other caller of zapp::strToU32 or strToUInt probably needs a look. The command-line test can no longer call the helper directly. It should reach the helper through "-server:": "0x1A" should give peer 26, and "0xFFFFFFFFF" should saturate to 0xFFFFFFFF, while "-com:0x10" still gives 0. The base-specific cases belong in the library tests instead: "0x10" in base 10 gives 0, " -1" wraps, "4294967296" saturates, and base-16 parsing handles "1A", "0X1A" and "19".